The server's signal for a finished session is misspelled as "sessoionEnd". Everything that listens for session ends has to repeat the typo. That includes the server log and the tests that count or record ended sessions. The signal should be spelled sessionEnd so the name reads correctly and is easy to search for.

TServer emits the misspelled sessoionEnd signal with the client and a SessionSummary. This log file connects to it to write the "session ended" line through ServerLogLines::SessionEnded. The booking-events and cash-desk tests also connect to it or spy on it with QSignalSpy. Because Qt's pointer-to-member connect syntax names the signal directly, renaming the declaration breaks every connect site at compile time. That is useful: the compiler will find each one. So I rename the declaration, the emit sites in the server and clients, and each connection together. I could add a correctly spelled alias and keep the old one, but that keeps the typo alive for no benefit, since all listeners are in this project.

While I'm in the server, I also lowercase the parameter names in TServer's declarations and definitions, such as Client, Connection and Sessions. This brings them in line with the rest of the code. It changes no behaviour. The existing tests already check that a session's end is reported with its length and cost. Once they build against the new name and still pass, the rename is pinned down.